When opening a file in the external editor fails, the user gets no warning and is left wondering why nothing appeared. The program should show a warning that fits the configured editor: "  Notepad++ non installé...", followed by two newlines, when the editor is Notepad++, and "  Notepad non trouvé..." otherwise. When the launch succeeds, it should stay silent. The program should also be able to report its own executable date as "date EXE dd/mm/yyyy hh:mm:ss", or "Erreur lors de l'ouverture du fichier." if the file cannot be read. Both behaviours need tests.

Opening a file goes through the `Lanceur` interface, which only reports success or failure. It probably leaves any warning to the caller, so failures pass silently. I want one place that reacts to a failed launch. I'll wrap any `Lanceur` with a `Dialogue` and a function that returns the current editor command. The wrapper forwards the path unchanged, makes exactly one call, and warns only when that call returns false. Putting the warning in the real platform launcher would tie it to Qt and make it hard to test. Repeating it at every caller would scatter the message text. A wrapper can be tested with `LanceurEnregistreur` and a scripted dialogue. Reading the editor through a function, not a stored string, means a setting changed later is still honoured.

Which message to show depends on the editor command. A value like "notepad++.exe -multiInst" must give the Notepad++ text, and something like "gedit" falls back to the Notepad one. The texts are CP1252 ("\xe9" for é) and end with two newlines. The type must be `TypeMessage::avertissement`. The test loops over a small table: both failure messages, plus a successful "gedit" launch that shows nothing. Each case checks the return value, the single forwarded argument and the dialogue output.

For the executable date, the test writes a file with `ecrire_fichier_atomique` and reads back its text. It checks the "date EXE " prefix, a length of 28, a '/' at index 11 and a ':' at 22, but not the exact values, since those depend on the time and the local zone. A missing path must give the error sentence exactly. The temp folder is removed afterwards.

Separately, the two tool programs each carry a private copy of `DialogueDirect`. Their `message_perso` answers differ, one returning 2 and the other 1. I'll move it into a shared test double whose constructor takes the button index, so each program keeps the answer it has now.